The customer window connects to the gateway, but nothing hosts the chat room or the file group. An attendant who asks to talk or send files gets no room. Incoming files have nowhere to go, and pasted or dropped files go nowhere. The chat log also isn't cleared or closed with the session. The conversation and the file strip should work like the other flows the window owns.

Today the main window header forward-declares and owns only two flows, TFimAtendimento and TConsentimento, each exposed through a const accessor and held in a unique_ptr. SERVIDOR_Desconectar carries a comment saying the chat and file-transfer bridges will close once the conversation flows own them, and the constructor wires tmrLimparChat straight to mmChat. The gateway session has no chat or file modules, so there is nothing to link a flow to. I'm adding two more owned flows, TConversa and TTransferencias, in the same style. Each gets a forward declaration, an accessor and a member placed after FConsentimento. That keeps the pattern consistent instead of putting chat and file logic back into the window.

Elsewhere, the session base gains PChat() and PFileTrans(), which default to null. The portal session builds both modules and hosts them. setPClient links each flow to the current client's modules, so a session without a gateway hands the flows null. The flows probably need to handle that. The flows are created before setPClient is first called, so the first link has its targets. The config gains FileInboxPath, filled from FInboxFolder. Disconnect calls Fechar() on both flows. Tests should check that replacing the client relinks the flows, and that disconnect closes them before the client goes inactive.